Two serial-port problems come up when a simulator ends. First, a leftover COMn link in the link directory whose target no longer exists makes the port quietly resolve to the real /dev/ttyS(n-1). That can open unrelated hardware. The link should still name the port, so opening it fails. Second, an open refused because another program holds the lock currently lifts that program's exclusive mode on the tty, and it should not.

Right now ComPortResolver::resolve checks the link with access(F_OK). That call follows symlinks, so a link whose simulator target has gone reads as missing, and resolve falls back to "/dev/ttyS" plus com-1. Using lstat instead asks whether the link itself exists. A dangling COMn then still resolves to the link path, and the later open fails with a clear error instead of reaching a real port. Any other kind of entry named COMn in the link directory also matches under lstat, as it did before. A test should add a link pointing at a missing file in the temp dir and expect resolve to return that link, not /dev/ttyS3 for COM4. The existing cases (an override map entry, a live link to /dev/null, the ttyS fallback) should still hold.

On the termios side, open ignores the result of TIOCEXCL, and the destructor always issues TIOCNXCL. So when flock refuses the open, the port object is destroyed and clears the exclusive flag that the real holder set. I'll add an exclusive_ member to the header's TermiosSerialPort, false by default. It is set only when TIOCEXCL succeeds on this open, and the destructor lifts exclusive mode only when the flag is set. The flag is false when the flock check bails out, since that happens before the ioctl. It is true when a later step such as tcgetattr fails, which is right, because we set the mode ourselves.